Under some X window managers, such as icewm, a window shown full screen and then hidden straight away can come back a moment later. The manager finishes the earlier map late, or applies the full-screen state late. A window the program hid must stay hidden, and any state the manager adds late must be undone.

The platform layer can already ask whether a window is viewable (NativeViewable) and map it again (NativeMap). The keeper uses those to bring back a window that should be shown. It has no way to take a window off the screen, though. Its Tick also stops watching the moment the widget is no longer visible. So when a manager maps a window after Qt has hidden it, nothing notices, and nothing can undo it.

I'll add NativeUnmap next to NativeMap. It does nothing without a connection, without a widget, or before the native window exists. Otherwise it unmaps the window. Following the conventions for a client that withdraws, it also sends a synthetic UnmapNotify to the root with the substructure masks, then flushes. Unmapping alone would not tell a reparenting manager that the window is withdrawn.

The keeper then keeps watching after a hide. It calls the new unmap only after the window has stayed viewable for the patience ticks, so a map that is still in flight is not fought on every tick. A stress test should check that a window shown and taken back ends up as the flags say within a few seconds, not just right away.